The word "spec" means too many different things in the graph code. The struct for a declared channel is called a spec. Loop variables that walk the JSON for channels and nodes are called spec. The optional description stored with a registered condition is also called spec, and that is a different thing again. Someone reading the compiler, the state writer or the condition registry cannot tell at a glance which kind of object they are looking at. I want the naming to be consistent and self-describing, and the refusal messages and compile behaviour must not change.

Today `read_channels` builds a `std::vector<ChannelSpec>`. It walks `declared.items()` with the loop variable named `spec`, checks that each non-null entry is an object that has at most "reducer" and "default", and fills a channel record that starts as overwrite with a null default. `GraphCompiler::compile` does the same kind of walk over `nodes.items()`, again calling each JSON entry `spec`. It reads "type", "config" and "retry_policy" from it into a `PendingNode`. The comment above that loop speaks of reading "every node spec". `StateWriter::reducer` names the layout entry `spec` too. The registry's `Condition` struct has an `std::optional<ConditionSpec> spec` field, which is a different concept with the same word.

The cause is plain overloading. A channel's JSON declaration, its compiled record and a condition's optional metadata all share one name. `ConditionSpec` is a real type with its own meaning, so I am keeping that type name. The other uses drift away from it: the channel struct becomes `ChannelDeclaration`, and the loop variables become `declaration`, because that is what each JSON entry under "channels" or "nodes" is. In `StateWriter` I name the local `declared` so it does not clash in the reader's head with the JSON side. The condition field and the `register_condition` parameter become `description`. `condition_spec()` keeps its name because it returns a `ConditionSpec`.

I could instead give the channel struct a namespace or an alias and leave the variables alone. But the confusion is in the local names as much as in the type, and an alias would keep both spellings alive. A straight rename is cheaper to read afterwards. I am not touching the `PendingNode` layout or the `empty_config` fallback, and I am not changing the order of checks.

Callers need to follow the rename. `ChannelLayout`'s constructor, its `channels()` accessor and the private `channels_` vector all switch to `ChannelDeclaration`. Anything else that names `ChannelSpec`, such as bindings, tests or other translation units, probably needs the same edit, and I still need to search for it. For `Condition`, aggregate initialisers elsewhere would keep compiling because they are positional. Any code that reads `.spec` from a `Condition` will break and needs a look.

Behaviour should be byte-for-byte the same. Every refusal path and its text stays as it is, because only identifiers change: "a channel name is empty", "is a reserved channel name", "unknown reducer", "unknown node type", and "missing member 'nodes'". The existing compiler tests that check these messages and paths should pass untouched. I would add one compile-level test that pins down three things: a channel declared as null still gets "overwrite" and a null default, a node without "config" still gets an empty object, and a condition registered with a description still returns it from `condition_spec`.